The rating document can be changed from many places: the grid, the fin and tube editor, the calibrator, a coil picked in the selection, a data file and the command line. Each place applies the row rules in its own way. The selection code sets up the coil by hand. The command line keeps its own copy of the 50 % humidity used when the on-coil air has no wet bulb. The editor has two accept paths that behave differently. As a result, the same input can end up with different values, different flags or silent corrections depending on where it came from.

Every entry point should go through the document's own edit rules. Each edit should report a note for any value it could not take as given.

Right now this file holds its own kDefaultRH of 0.5, and the command-line code defines an identical kDefaultAirRH. The grid rows (ApplyBarometerRow, ApplyAirOnRow) and ReadStoredAir use the local one. The editor has two exits. ModelEditorAccepted writes the model row, puts MakerName() in the units column, sets m_modelFromEditor and goes through GridDoSetData. ApplyFromEditor(bool keepAirVolume) writes the model row and then either re-sets the air volume or pushes the face-velocity row into the coil. It catches EConvertError and turns it into a notification and an error result, returning without solving. UseSelectedCoil works outside the document: it applies the maker range to the model record, restores the previous record and text if the coil is not valid, and sets air volume, flow control, mass flow, calc mode, Modified, row states and ShowValues itself. So each caller repeats part of the row rules, and they drift apart.

The fix is to let the document expose edit operations that every caller uses. These operations apply the row rules, refresh the rows, set the Saved/Solved/Modified flags once and return notes. I could keep patching each caller to match the grid, but that is how the duplication arose in the first place. With the rules in the document, the humidity default belongs in its header as kDefaultAirRH, next to the operations that read "db" alone. Both this file and the command line then use that one constant, and the local copy goes. ApplyFromEditor shrinks to writing the model row and solving. The keep-air-volume versus face-velocity choice and the conversion error probably belong in the operation the editor calls first. I need to confirm the editor reaches that operation before calling ApplyFromEditor. ModelEditorAccepted is removed, so I must check whether m_modelFromEditor and the units-column maker name are still set somewhere, or whether ShowValues already covers them. UseSelectedCoil becomes a call to the coil-choice operation, followed by Solve when that succeeds.

Edge cases are where behaviour could change unnoticed. A designation the coil refuses must leave the previous model record and text in place, as the selection code does today. A number just inside half a per cent of a limit passes unchanged. One beyond that is clamped to the limit with a note. A dry bulb given alone must get the same 0.5 humidity from the grid, a stored text and the command line. An impossible on-coil state is corrected and noted, not thrown.

Every caller of ModelEditorAccepted and of the bool overload of ApplyFromEditor has to be moved over. The tests should pin down several things. Setting an out-of-range air volume yields the limit and one note. A refused designation changes nothing and returns an error. Choosing an invalid catalogue coil restores the previous model. "25" on the on-coil row produces the same state whether it comes from the grid or from --on-coil.